When a waiting run is taken out of the shared ticket file for printing and then cannot be printed, it is put back into the shared name. That hand-back competes with the entry program writing a newer run, and the number of retries for it is capped. The manager should instead keep such a run apart and still show it as waiting. Runs written meanwhile should join it in the order they were written. Delete All should clear both.

Today `showWaitingTickets` counts only the file at `ReprintFiles::waitingRunPath`. Meanwhile `RunHandOver` moves a run to "Printing.run" under `TakenName` and, on an empty count or at recovery, uses `giveBack` to push it back to the shared name. Putting it back means joining any newer run that arrived in between, and that loop is bounded by `JoinAttempts`. I want to stop handing runs back at all. A run taken out stays held under the same file name, now called `HeldName`. A run taken while one is held goes through "Joining.run" and is appended to the held file, so the tickets keep the order they were written.

Because a held run still counts as waiting, the status here has to use `RunHandOver::waitingCount(DataPath)`, and so does the timer poll in the other manager file. The save-leftover list must use the renamed constant. The comment in `removeEmptyRun` should say the hand-over keeps a non-empty run rather than putting it back. `DellAll_Click` must delete both files. Tests should pin three things. A run holding only blank lines now counts as empty and is removed, and nothing is left under the shared name. A non-empty run is held and still reported as waiting. A newer run taken while one is held comes after it in the joined file.